The traffic reports window builds its rows only once. If it is left open past midnight, the new day's counters land on yesterday's row, and yesterday drops out of every period line until the window is reopened. Separately, "Clear" in the reports window, and clearing the log from the main window, are still offered while the service writes the log. The desktop holds that log read-only, so a clear only zeroes today's counters in memory and every day stays in the file. The pages should follow the date as it changes, and clearing should be refused while the service owns the log.

Today CSumPage::NeedsBuild compares only built_, builtKind_ and builtId_. It runs from OnSetActive alone, and the refresh timer only calls Refresh. Once a page is built, a change of date never triggers a rebuild. I want one small value type, PageBuildMark, that records kind, adapter id and date, with Needed and Done. A helper BuildIfNeeded then serves both OnSetActive and the WM_TIMER branch, so the active page rebuilds within a tick and the other pages rebuild when next shown. Today's date comes from sheet_.Context().today().

Clearing should live in one free function, ClearTrafficLog. It returns false and touches nothing while the service writes the log. Otherwise it clears and calls a rearm callback, because the notification rule's period base was read from the deleted days. CMonitorDlg's kMsgClearLog handler routes through it with ArmNotification. On the sheet, ReportsContext gains a flag: the Clear button is disabled, and OnClear returns before prompting, since a message can get past a disabled button. While I'm in the button row, I'll put the tab order in visual order. Tests should pin down that nothing is asked or cleared and the log file is unchanged under the service. They should also cover a tick past midnight: the daily list gains 2008-03-11, and the week sum includes both days.